The nesting-depth check runs on every recursive step of the compiler, yet entering and leaving it costs an out-of-line call each time. It should cost almost nothing on the normal path, and too-deep nesting must still report error 26 and abandon the compile.

Today the constructor of DepthGuard increments CS.Depth and compares it with MaxNesting, and its destructor decrements the count. Both are defined out of line in the .cpp, so every guarded recursive call pays two calls, even though the limit is almost never hit. That test is cheap enough to sit in the header. I am defining both as inline functions placed after the Compiler class, because they need the complete type to reach CS.Depth. I leave the rare failure out of line in a new member, TooDeep, marked [[noreturn]], which calls HandleError(26, "Nested Too Deeply") and then StopCompile. Keeping the reporting code out of line keeps the inlined guard small and tells the compiler that path is cold. The neighbouring small helpers are being made inline in the same spirit.

Behaviour must not move. The check stays a strict greater-than, so depth MaxNesting itself is allowed. A test should cover three things. Nesting to exactly MaxNesting compiles. One level more gives error 26 with the compile stopped and the summary still given. After ordinary nesting, the depth returns to its starting value.